Saving a supplier or employee whose CPF/CNPJ is all digits but has wrong check digits goes through with no warning. The number is stored punctuated, just as a correct one would be, and a typo slips in unnoticed. Before saving such a number, the screen should ask a Yes/No question that names it, for example "CNPJ 11.222.333/0001-82 inválido. Gravar assim mesmo?". The question should also come up when the save happens because the user moves to another record. Yes stores the number. No stores nothing and leaves the user typing, with the box in focus. Saving the record again without touching the number must not ask again.

Today the supplier screen handles CNPJs with letters strictly. When their check digits are wrong, the record is refused and nothing is stored. Plain digits are different: the existing case "digits, check digits wrong" stores 11222333000182 as 11.222.333/0001-82 and says nothing. The employee screen, where the CPF is typed through a mask, probably behaves the same way. So the only check on digit-only numbers is the format, never the arithmetic. A mistyped CPF or CNPJ ends up in the registry looking perfectly valid.

Refusing these numbers outright, as the letters case does, is not what I want. Old records copied from paper carry numbers that really are wrong, and the shop still has to keep them. A question lets the user decide. The rule for when to ask and what to say belongs in one place, the tax id module, as a function that takes the typed text and returns the question text, or nothing. The supplier and employee screens can both call it, and the tests can call it too. In supplierCnpjWithLetters I'll ask it whether a question is coming and queue a Yes on the scripted prompt, so that test doesn't need its own list.

The rule needs care at its edges. The number in the question is always punctuated, even when the user typed it bare, so 52998224726 is named as "CPF 529.982.247-26". A CPF whose digits are all the same, or an all-zero CNPJ, counts as invalid. A digit count that fits neither CPF nor CNPJ is named "CPF/CNPJ" with the text as typed, trimmed of surrounding spaces. Text that is not a number at all asks nothing: "ISENTO", a word in front of the number, an empty box, or an empty mask like "..-". A CNPJ with letters also asks nothing, because the existing refusal already covers it.

Where the check runs matters. It has to sit in the save path the table itself takes. If it only hangs off the Post button, moving to another row in the supplier grid would store the number without asking. supplierSaveWithoutEdit exercises exactly that path with 98765432000110, so that test now needs a queued Yes and should check the question text afterwards. The check must also fire only when the number actually changed since it was stored. Otherwise every later edit of the record would ask again. When the answer is No, the post is refused quietly. No further error message follows, since the user has only just answered. The table stays in Insert, and focus goes back to the number box.

The new test, taxIdCheckDigitsAsked, runs over both screens, using typeMasked for the employee CPF and keyClicks for the supplier field. It collects every question shown and compares them to exactly one expected question, or to none when the number is right. After a No it checks four things: no messages, no rows in the table, the Insert state, and focus on the field. Then it cancels. After a Yes, or a correct number, it checks the Browse state and the stored punctuated value. It then edits only Nome through the table and expects post() to succeed with a single row. If a second question came up there, the scripted prompt would have no answer queued.

The helper gets its own table-driven test in the tax id tests as well, covering the boundary texts above. That way the wording and the "no question" cases are pinned down separately from the screens.